The elimination routines take the first entry of a column that is not exactly zero as the pivot. A rounding residue left by an earlier step can therefore become the pivot, and everything after it turns to noise. Pivoting should skip entries no larger than a rounding residue. LUFactorize's header comment also needs to say when it reports false under the new behaviour.

The forward elimination picks as pivot the first row from i down whose entry in column i is not exactly zero. An entry such as -2^-41, which the update leaves under a pivot, passes that test. Dividing by it makes every multiplier below huge. I am adding a residue bound: 2^-32 × max(rows, cols) × the largest magnitude in the block, measured on the matrix as it was on entry. The pivot search takes the first entry above that bound. When nothing from row i down clears the bound, it falls back to the old rule, the first entry that is not exactly zero, with the search stopping at row n. A test should pin down that fallback case, where only a residue is left in the column.

In this header, the only thing to update is the comment on LUFactorize. It still returns false whenever the elimination interchanges rows. An interchange can now happen for a pivot that is exactly zero or for one no larger than a rounding residue. In the second case, Doolittle factors without pivoting would rest on that residue, so L and U are not the factors. The existing interchange test for LUFactorize should probably be extended to cover this case.